Model loaders can only be handed a file path today. There is no way to give one bytes already in memory, and nothing shared, such as load options or a work limit, reaches a load. The loader interface is moving to loading from memory with a shared context, and the FFB archive tests have to follow it. The FFB guarantees must still hold afterwards. A plain and a gzip-compressed archive load as the same model. Archives around one mebibyte load whole. Corrupt and empty files are refused. A gzip archive passed as bytes must also load to the same model as the file.

Right now these tests call `FfbLoader().Load(path)` with only a path. Behind that, `FfbLoader::Load` runs `ReadArchive(path)` and passes the result to `LoadFfbArchive`, which builds a fresh `DecodeBudget` every time. The loader now overrides `LoadFromMemory(const ModelBytes&, const LoadContext&)` in place of `Load(path)`. It inflates the bytes itself through `InflateArchive(bytes.file, bytes.name)` and sizes a `WorkBudget` from the archive, capped by `context.options.maxWorkBytes`. With that, the single-argument calls in this test file stop compiling, so every load here needs a context.

There are two patterns, and which one fits depends on the test. The plain/gzip equivalence test and the loop over archive sizes each load several times. For those I will create one `Workspace` built with `testing::NoImageSearch()` and pass `workspace.context()` to `loader.Load(path, context)`. That path-plus-context entry point probably reads the file and hands it to `LoadFromMemory`; I should confirm this in the base class. The refusal test loads once per case and only checks the exception, so `testing::LoadAlone(FfbLoader(), path)` from the shared test support header keeps it short. I won't switch these tests to calling `LoadFfbArchive` directly. That would skip the gzip inflation and the file reading, and those are exactly what the tests exist to cover.

The new capability should get its own check. I will gzip the tar with `testing::Gzip` and pass it as `ModelBytes{gzip}` to `LoadFromMemory`. The result must match the model from the plain file, which pins down that inflation happens on the memory path too and not only when a path is read. The expected exception types stay as they are: a corrupted gzip stream must still raise `LoadError`, and an empty file must still raise `FormatError` rather than any other error.

The budget now comes from the archive's size, not from a fixed default. So the archives at `kArchiveReadStep` and 512 bytes either side of it must still decode to three bones. That confirms the size-derived budget isn't too tight for an archive that is mostly filler. The calls to `ReadArchive` in these tests stay unchanged, since that function still reads whole files. Other tests need updating as well: the fuzz-style `LoadFile` helper moves from `FfbLoader().Load(path)` to `LoadAlone` too, and the registry tests take their registry from a `Workspace`.